Writing a tag copies every frame twice: once into its own serialized buffer, then again into the assembled tag. Large frames such as pictures double peak memory for no reason. The tag should be able to hand over its frames for writing without copying them, producing byte-identical files.

Today `KW5Tag` only offers `serializeFramesSTD`/`GM`/`Prask`. Each one pops frames in the variant's order, splits each into header and body, allocates a vector of header plus body length, copies both in, and adds the length to a 32-bit total. The writer then builds the tag from those buffers. I want a sibling family that pops the same frames and moves them into a `KW5FrameList` as they are, with their bodies shared rather than copied. It also reports the total length, so the writer can emit the header, the frames and the padding straight to the file. I am adding a private `takeFrames(PopOperation, …)` next to `serializeFrames` so that all three variants share one loop, just as the serializing entry points do. Those entry points stay declared.

The new loop must keep the old rules. It first clears `out` and zeroes `total`, and it refuses if load conflicts are present. Out-of-memory or buffer errors from the pop still mean no tag at all. Because the header is written as it is, I reject any frame whose header is not exactly `KW5FrameHeader::kLength` bytes. I check that header length plus body length cannot wrap the 32-bit total. A `bad_alloc` while pushing becomes out of memory. The writer's side also has to change: `KW5File::writeWith` should take a frame taker and handle padding itself. Tests should pin down the following: the store is empty afterwards, `total` equals the sum of body lengths plus 10 per frame, an odd header length gives `INVALID_PARAMETER`, overflow gives `TAG_TOO_LARGE`, and the written bytes match what the old serializing path produced.